In the shortcut editor of the gateway options page, pressing Tab does not move through the "Général" fields in the order they appear on screen. After the code field, focus jumps to the label and mnemonic fields and only then returns to the order and image fields. Tab should instead follow the layout, top to bottom and left to right, so that keyboard users can fill in a shortcut without the cursor jumping around. A test should fix that order so it cannot drift again.

In TfOptPasserelle::creerGeneral the fields are created in this order: TxtRaccourciCode, then TxtRaccourciLibelle and TxtRaccourciMnemonique, then TxtRaccourciOrdre and cbRaccourciImage, then the path field and its button. No explicit tab order is set, so Qt uses the order in which the children were created. The layout puts the order and image fields on the same row as the code field, ahead of the label and mnemonic. The result is that Tab goes from code to label and skips past the order and image fields that sit right beside it.

One fix would be a set of setTabOrder calls after the widgets are built. But that is a second list that has to be kept in step with the layout. Simpler is to create the label and mnemonic fields after cbRaccourciImage, so that creation order matches the layout. I will add a comment saying Tab follows the creation order, so whoever adds a field later knows the order matters. Only where the widgets are created moves. Their setup and their place in the layout stay the same.

The test opens the page, switches pcPasserelle to the shortcuts tab, and walks nextInFocusChain starting from TxtRaccourciCode until it comes back to it. It keeps only widgets that are inside the "Général" group box (the code field's parent), that accept TabFocus, and that have an object name. That filter drops the page's other widgets and the unnamed internal children, such as the combo box's inner parts. It then compares the result with the full expected list: the path and parameter fields each followed by their button, then the five check boxes. The last five entries pin the flags' order as well, so a future reshuffle of any named field of the "Général" group box is caught.